Calendar queries, including the find-appointment dialog, run through shared statement objects that belong to the data module. One routine reading a result while another reuses the same statement can disturb it. Each calendar query should stand alone, working directly against the own or colleague connection.

Right now RunCalendarQuery passes *DM1->Hstmt1 for the user's own calendar and *DM1->Hstmt2 inside a TColleagueSession on Hdbc2. The data module creates those long-lived THstmt objects beside the connections, plus extra private statements for the journal's calculated field. That is a workaround for the same problem: a shared statement can be in the middle of a fetch when something else needs it. I am moving every CalendarStore entry point and ExecCalendarSql to take a THdbc. Each store call can then manage its own statement, and the shared statements in TDM1 can go away.

In this dialog the change is small. Hdbc1 replaces Hstmt1, and Hdbc2 replaces Hstmt2. The existing Disconnect, session.Open check and the EODBC catch that returns -1 stay where they are. The other CalendarStore callers and every remaining Hstmt use across the project still need checking, so that nothing points at the removed members. A test should confirm that own and colleague searches return the same rows as before, and that a colleague connection failure still yields -1.